Every row written to a table is encoded into record bytes and then fully decoded again, so the cached contents hold exactly what a later read of the file would give. For ordinary data this decode is wasted work and slows bulk writes. Writes should avoid it where the outcome is already known. The values cached for a written row must still match a read of the file exactly: the same bytes, -0 read as 0, and a text that reads back unchanged still sharing the caller's characters. Values that cannot be stored must be refused as before.

Right now `PendingChanges::encode` calls `dbf::encodeField` for each field. It then runs `snap->decodeRecord` over the whole record, and afterwards loops again to swap in the caller's text wherever the decoded text compares equal. The decode is what keeps the cache truthful, but most values in a write are plain. For an ASCII text with no trailing blank or NUL that fits the width, the read-back is the text itself. For a whole number that fits the field, the read-back is the number itself.

I am adding a per-field encoder in the dbf format code that writes the bytes and returns the read-back value. It takes a fast path only when that is provably exact. A 'C' text qualifies if it fits the width, ends in neither a space nor a NUL, and is all below 0x80; it is copied and blank-padded. An 'N' or 'F' number qualifies if it is integral, under 1e15 in magnitude, has non-negative decimals, and its digits plus the point and zeros fit the width; it is right-aligned with zeroed decimals. It returns `number + 0.0`, so -0 comes back as 0. Every other value goes through `encodeField`, so the refusals stay identical, and then through `decodeNonText` or `decodeTextUtf8` on the bytes just written. The caller's text is kept when it compares equal. Doing this per field lets `encode` build the values in one pass and drop the whole-record decode and the second loop.

A test should cover text, numeric, float, date and logical fields. For each case it should check that the output bytes equal the plain encoder's and that the returned value equals the decoded bytes. It should include -0, fractions, trailing blanks, an embedded NUL and multibyte text, plus the too-long text and too-wide number that must still throw.